The preset manager decides whether a preset name is free with a plain existence check. That check follows links, so a dangling link under the name counts as free, and save or rename then goes ahead onto it. Such a name should count as taken and be reported as an existing preset.

When a name is refused, the user always sees "cannot name a preset file", even when the name is fine and the file would only lie outside the preset folder. The message should say which action failed (save, rename, delete, read) and give the real reason.

Today `pathOf` asks `safefilename::pathInFolder` for the file's path in `m_folder`. When that comes back empty, it always reports "Refused preset file name" with "cannot name a preset file". That is wrong when `safefilename::isSafe(name)` holds and the path is refused for a different reason, namely that it leads out of the folder. The user then sees their name blamed and cannot tell why. `addPresetToFileSystem` and `renameTarget` also test `QFile::exists` before writing. That follows links, so a link whose target is missing looks like a free name. The save or rename then proceeds onto the link's name, probably writing wherever the link points.

For the free-name test I'll use the shared `RegularFile::isTaken` from the file helpers. It counts a name as taken when it exists or is a link of any kind. The settings store already had a private `isOccupied` doing exactly that. It moves into `RegularFile` so every caller agrees, instead of each file growing its own copy or another `QFileInfo` call. An existing preset and a dangling link then both get the same "already exists" refusal, which is honest: the name is in use.

For the messages, `pathOf` gains an action argument: "save", "rename", "rename to", "delete", "read". It stays the single place that reports. If the name is safe but has no path, it fails with "Refused preset file: … leads out of the folder". The user-facing text is then "Could not <action> "<name>": " followed by `safefilename::refusal(name)`, so the reason comes from the same helper the tuning store now uses in its refusals. An unsafe name keeps today's wording. In `renameTarget` the source and target get different actions, so the user can see which of the two names was refused. `deletePreset` and `readPreset` already return early or skip on an empty path, and they only need the action passed in.

Tests should check the following. A dangling link under the preset name blocks save with "already exists". A dangling link under the new name blocks rename the same way. A safe name whose path leaves the folder reports the action and the refusal text rather than "cannot name a preset file". An unsafe name still gets the old message. An ordinary missing name still saves, and an ordinary existing preset is still refused. The read path goes through `RegularFile`, whose `open` now also refuses writes through links, and that behaviour deserves a check too.